When the installer asks for an install directory and the user types a path whose parents do not exist yet, such as a new folder several levels under a missing one, the installer fails with "No such file or directory" even after the user agrees to create it. The same happens under --yes when the packaged default directory sits below missing folders. After the user confirms, the installer should create the directory and every missing parent, each with mode 0755, as it already does for a directory named on the command line.

At present enter_install_dir stats the chosen directory, and when that fails and the name was not given on the command line, it asks through confirm_creation. It then calls zk::make_directory_tree for a named directory and plain zk::port_mkdir otherwise. The prompt path therefore creates only the last component, so "@/a/b/c/new" fails. The --yes path with a deep default directory fails the same way. I will make every path use the tree-making call once creation is agreed. The catch is the empty name: quotes around nothing must still fail the way mkdir fails, with errno set to ENOENT and without the library's own wording. So I will add a small helper, make_install_dir, that refuses an empty name itself and hands everything else to make_directory_tree. I will also update the comment, which still says only named directories get their parents.

In the prompt tests, the "missing parent" failure case stops being a failure. I will replace it with a parent that is a regular file, which should still give CANNOT_CREATE and "Not a directory". I will add a created case for "@/a/b/c/new". That test should walk up from the created path to the test directory and check that every intermediate directory has mode 0755, not just the leaf. The --yes run with a default three levels below a missing "vendor" needs the same mode checks.